When render-item gets a bad command line, such as a word where a number belongs, a missing required option or an unknown option, the error output and exit status differ from every other failure. It should fail like any other error: exit 1 with one line on stderr and no image written.

Today main catches CLI::ParseError and hands it to app.exit(error). CLI11 then decides what to print and which code to return, probably with more than one line of output and a code that depends on the error kind. Scripts and tests that expect exit 1 with a single-line message cannot treat these the same as other render-item errors. I can't route every ParseError down one path, because --help and --version also arrive as ParseErrors, with get_exit_code() of 0. Those still go through app.exit. Anything else gets one line on stderr, prefixed with the tool name and error.what(), and returns 1.

The test loops over three inputs: a non-numeric --yaw ("east"), a missing --out, and an unknown --zoom. For each it checks that the exit code is 1, that stderr holds exactly one newline, and that x.png does not exist, since a failed parse must never reach rendering.